The keyboard test fixture stubs the main form's dialog callbacks by assigning lambdas to AskYesNoCancel and ShowError. The form is moving to shared document-window prompts, so those members go away. Tests need to keep running without real modal dialogs popping up.

Today the Keyboard fixture sets form_.AskYesNoCancel to always answer No and routes form_.ShowError into a local errors vector before calling Start(). TCadenzoForm is becoming a TDocumentWindow. Its open, save and error prompts move behind a Prompts() object, and those std::function members are no longer set in its constructor. So the fixture's assignments will stop compiling. Left unstubbed, the form would probably show blocking message boxes in the test.

Rather than repeat per-test lambdas against the new interface, I'll use a shared test helper, test::FakePromptsOf(form_), from a FakePrompts header that other window tests can use too. I'll drop the errors member, since none of this fixture's tests appear to read it. I still need to check that the fake's default answer matches the old No behaviour. If not, closing or reopening could take a different path. The existing keyboard tests should pass unchanged.